Users whose passwords contain accented letters, or run past sixteen characters, cannot count on their vault key after signing in or changing the password. A login field keeps only part of a long password, and a password change probably protects the key file with more of the password than a later login uses. A password of sixteen accented characters should be kept whole, and the key should open after a change. Typing the whole new password or only its first sixteen characters should give the same result, and the old password should be refused with "Invalid password."

Today `login` turns the UTF-16 password into UTF-8 and hands it to `Config::set_login`, which keeps whole UTF-8 characters within sixteen bytes. An accented sixteen-character password such as "Árvíztűrő_tükör!" takes 22 bytes, so it is cut to fewer characters. `modify_user_password` does no cutting: it digests the whole old and new secrets. So the code a change computes and the code a later login computes probably come from different texts, and that would leave the key file unopenable.

I will make the field keep sixteen whole characters, so 48 bytes at most, with no surrogate pair split. `login` and `modify_user_password` will both cut their secrets to `Config::login_length` through one helper on `Utf8` that wipes the dropped part of a secret. I could drop the limit instead, but existing key files and the password code rest on what the fields keep, so cutting the same way in both places is the smaller move. The config test changes to the character rule: 16 and 17 "€", 8 and 9 emoji, and malformed bytes kept as they are.

The test fixture needs passwords other than login plus "-pw". I will add a virtual `password_of` and use it for the installer's user XML, the key files and the plain `sign_in`. The test then runs two pairs of passwords, one of exactly sixteen characters and one of twenty. It checks the following: anna signs in, `password_held` equals the first sixteen characters, and the key is `kVaultKey`. A directory with an accented name lists and decrypts. After the change and a logout, the old password fails with "Invalid password.". Both the full new password and its first sixteen characters then sign in, yield the key and list the directory, with no further message boxes. A `PrintTo` keeps the parameter names readable.